Print-outs made without a system printer are kept as PDFs in the data folder's Prints folder, but no window offers a way to reach them. Users need a "Show Print-outs" entry in the Options menu of every main window that opens that folder, so they can find what they printed.

installSharedParts gives every main window the same Options menu: Ptr Off, Ptr On and Help, each wired through guarded handlers that act on the Hub. When no printer is available, QtServices::print archives the job as a PDF in the Prints folder under the data directory, and the user is shown a note saying where it went. Even so, nothing in the app leads there. Because the Options menu is shared, adding the item here gives it to every main window at once. I place it before Help. Its handler asks hub.services().openDocument to open hub.dataDir().printsFolder(), so the platform file manager shows the PDFs. This avoids building a browser of our own inside the app.

One case still needs a look: the folder may not exist yet if nothing has been archived. I should check whether printsFolder creates it or whether openDocument copes with a missing path. The header comment listing what every main window carries also has to mention the Prints folder. The fake services in the tests need openDocument to record the paths it receives. The test should go through each main window and check three things: that itmPrints exists, that choosing it opens exactly one path, root/Prints, and that the shown window stays the same.